Two tests in the CommandEvents suite repeat the same opening. One is the test of a board that no solution fits. The other is the test of a sparse board with several solutions. Each types a puzzle with Ctrl+T, checks the givens and the rating word, and checks that no search is running. Then each clicks A1, types a 5, and checks the cell. The copies can drift apart, and the point both tests share (a rating at once, then input taken) is hard to see. The tests should state that shared expectation once, and keep their coverage and what they check unchanged.

Today the two tests each run the same sequence inline. It is TypePuzzle(f), then an EXPECT_EQ on mwtest::GivensOf() against the expected board, then an EXPECT_EQ on RatingWord(GameLevel) against the expected word ("Impossible" or "Multiple solutions"), and EXPECT_FALSE(SearchRunning). After that comes a drv::click at the centre of A1 using ColumnLeft(1), RowTop(1), CellWidth and CellHeight. Then a drv::strokeSymbol of '5', and a check that Cells[1][1] masked by GivenBit | CandidateMask equals Bit[5]. The only things that vary are the expected givens and the level word. The rest is copied, and only the first copy carries a comment saying what it is for.

I'll fold this into a static helper in the fixture, next to TypePuzzle and ExpectCellBackgrounds. It takes the form, the expected givens and the expected level string, and gets a short comment in the style of the existing ones. A free function or a macro would also work. But the fixture already holds static helpers that take frmMain&, so a member fits best. I keep plain EXPECT_* inside it rather than returning a bool, because the checks read the same as before. One cost is that a failure will now report the helper's line rather than the test's. With only two callers and distinct expected values, that seems acceptable. SCOPED_TRACE could be added later if it becomes a problem.

The helper has to leave the state exactly as the inline code did. Both callers read on from there. One calls mwtest::GivensOf() and HistoryCount right after, and the other strokes 'L'. So the helper must not add or drop any input events, and the call has to stay inside the SearchWatch scope in each test.

In the benchmark file, BM_NoSolution and BM_SlowRating do much the same thing, so I'll merge them into one BM_RateGivens. The NoSolution and SlowRating registrations keep their names and units. I should check that the merged body matches what both did, since BM_SlowRating looped on Rating(givens) and set a "level" counter. No new test is needed, because this is a refactor. The existing two tests should still pass, each checking the same expectations as before.